Paging through prescription search results is more fragile than it needs to be. The position keeps the current start line as text, and going back a page has to read that text back as a number. The screen also has to choose between three separate step helpers and carry a start string alongside the position. Reading a result page likewise goes through two parallel readers that can drift apart. I want the window to ask only for a new search, the next page or the previous page, with the paging arithmetic held as numbers in one place. Result reading should become one operation that still lets the list fill in gradually. The query and memo types should also be named for what they carry, not after the form.

Today each button in Form1 builds a PagingStep before calling RequestPage. Command1 uses NewSearchStep(PageSize()), Command4 uses NextPageStep(m_position, ...) and Command3 uses PreviousPageStep(m_position, ...). A step carries a start string and a PagingPosition, in which NextStart is a qint16 and CurrentStart is a QString. RequestPage puts step.start into the URL. Only after the fetch succeeds and the service does not refuse does it store m_position and fill TestLabel3, TestLabel and TestLabel2. PreviousPageStep has to run LeadingNumber over CurrentStart to do its subtraction. That round trip through text is the weak point: a number is turned into a string and then parsed back. Also, step.start always equals the new CurrentStart in all three helpers, so it is a second copy of the same value.

My plan is to give RequestPage a plain direction (search, previous or next). It will compute the moved position with MovePaging(m_paging, move, PageSize()) into a local. Both CurrentStart and NextStart become numbers, and PrescriptionSearchUrl takes a qint16 start that it formats itself. I could keep three helpers and only change CurrentStart to a number. But then the window still picks the arithmetic and still carries a redundant start. A single function keyed by a direction keeps all the stepping rules together. The three labels now show numbers formatted from m_paging. TestLabel3 and TestLabel2 both show CurrentStart, which matches what the old code displayed, since start and CurrentStart were always equal.

The rule that the position only moves with the list must hold. So the moved value is computed up front but assigned to m_paging only after the fetch and the refusal check, just where m_position was assigned before. The edge cases in the current helpers have to carry over into the new arithmetic. A previous page never goes below 1. A new search starts at 1 with next at pageSize + 1. Sums are clamped to the qint16 range by toPosition instead of wrapping to a negative start. toPosition leaves this file, so I need to make sure the clamp survives inside the new paging code.

For reading, ReadPage currently drives a public ResultScanner, appends names and rows, and flushes on the repaint throttle. Afterwards it asks HasNextLink and HasPreviousLink. There is also a separate ReadResultPage that the fuzzer cross-checks against the scanner. I will move the scanner into an anonymous namespace and expose one ScanPrescriptionResults call. It takes a callback per hit, so incremental repaint keeps working, and returns the hits plus hasNext and hasPrevious. The callback gets a const reference, so ReadPage will copy the name and row instead of moving them. That is acceptable at page size.

Other code has to follow. PrescriptionForm becomes PrescriptionQuery, including the Q_DECLARE_METATYPE and the URL tests, and FormValues becomes query(). SearchConditions and SearchMemoLines become PrescriptionMemoFields and PrescriptionMemoLines for Command8. The fuzz harness drops its scanner-versus-ReadResultPage comparison. Instead it collects the callback hits and checks them against scan.hits in order. It also keeps the checks that a name is shorter than its row and the bound on covered length.

Tests should pin the paging arithmetic directly. A new search gives current 1 and next pageSize + 1. Next makes the old next the current one. Previous subtracts a page and floors at 1. A large next clamps at the qint16 maximum rather than going negative. The URL tests should confirm that a numeric start renders the same &start= text as before.